The Sound Panel now sits in a bottom dock pane of the main window. It should instead be a small window of its own, placed over the lower middle of the main window when it first opens. It should still cost nothing at start-up until it is first shown. Keys typed on it should act as they do in the main window, and Help should still recognise it.

Today CreateSoundPanel wraps the panel in a LazyDockWidget. The dock holds the panel as a pending widget, is added to the bottom dock area and is then hidden. VantraApp keeps m_soundDock next to m_soundPanel, and the header exposes SoundDock(). OnSoundPanel toggles the dock, the kSoundPanel checked state reads the dock's visibility, and HelpPlaceInUse compares focus parents against the dock. I will drop the dock member and its accessor and work on m_soundPanel directly. The panel starts parentless and never shown, so its style sheets and layout cost nothing before the first paint. On first show, setParent attaches it to the frame with SoundPanel::kWindowFlags, and I place it centred horizontally, 60 pixels above the frame's bottom edge but not above its top. A parentless panel would not get the frame's key handling, so I route its keys through m_keys->AcceptKeysFrom.

Ownership becomes conditional. If the panel was never shown it has no parent and the destructor must delete it before m_frame is reset. Otherwise the frame owns it. The header comment on m_soundPanel should say this. The tests need to pin down several things: before the first show the panel's parentWidget is null; afterwards the parent is the main window and the panel's height covers its minimumSizeHint; Close hides the panel and clears the checked state. The pane-menu lookup should compare the action text without the shortcut suffix and ampersands, since it probably no longer comes from a dock's title.